With no display (headless runs, tests, benchmarks, SDL's dummy driver), every board redraw still builds and sorts the whole draw list, even when nothing paints it. The camera can move many times between two reads of the list, so most of that work is thrown away and headless runs are slower than they need to be. The list should be built only when something actually reads it. Everything that reads it must still see a correct, current list. Hibernating movers must still get their tint at each draw, in the same order as before, because the tint is part of their state.

Right now view_draw_board moves the camera, then always calls build_draw_list and view_paint. build_draw_list walks the standing things, movers and gods, adds entries through add_entry and stable-sorts view_sort_keys with view_draw_list_compare. When no surface can be painted, the paint does nothing, but the list has already been built and sorted at full cost. Callers that only move the camera pay for a list nobody reads before the next move.

My plan is to keep the eager path only when view_paint_possible() is true. Otherwise I set a draw_list_stale flag and rebuild on demand through a small view_draw_list_ready() that calls build_draw_list when the flag is set. build_draw_list clears the flag itself, so the eager path and the lazy path agree. view_reset_state clears it too, so a reset never triggers a rebuild against state that was just wiped. I also considered caching the list by camera position instead. That would go wrong, because the list depends on player and walker state as well as the camera. The flag set at each non-painting draw keeps the same meaning as "the list a draw would have made".

Every reader has to go through the readiness check. In this file that means view_object_screen_pos, view_hitmap_build and view_hitmap_mark_list. view_hitmap_build returns early when the camera has not moved and force is zero, so I put the check after that return to keep the early exit cheap. Code outside this file that reads view_draw_count or view_draw_list directly must call view_draw_list_ready first. That covers the view tests, which read the count right after view_draw_board, and the board-frame benchmark, which reports the object count. Other direct readers in the project still need a look.

The subtle part is the tint. add_mover applies view_tint_mover once per loaded family when a mover is hibernating, and marks ANIM_TINTED. That changes the pictures in place, so it is state, not just drawing. If the list is skipped, the tint would be delayed until some later read, or never happen. I am moving that logic into tint_if_hibernating, which add_mover keeps calling. A separate tint_listed_movers walks the same movers the list would add, players first and then the walkers from MOVER_THIEF through MOVER_ROBOT_DOLL, and calls it for each. Its filters must mirror the list: a player needs a non-zero x, must not be hidden by status, and must be in the window; a walker must be free, have a non-zero x, and be in the window. Hibernation days decide the tint. Doing this on every non-painting draw keeps the tint order and timing unchanged.

The filters I am copying could drift from the real list-building code later, so I note in a comment that they are the tints a draw would apply. One detail: the full-list case. A draw list that fills up might leave out some movers that the tint pass still tints. But build_draw_list adds standing things first so that movers and gods keep their places, so this is probably close enough. I'll check that movers are never dropped when the list fills.

Tests should confirm that each count or order check, after calling view_draw_list_ready, still sees the same counts and order: three entries with the higher layer later, a flying god last, a full list keeping movers, and hidden players not listed until they step inside. They should also check that a hibernating mover is tinted after a headless view_draw_board even if nothing reads the list.